The interval-index narrowing of WHERE conditions on stay dates only works in the SQLite translation. It is wanted in the PostgreSQL translation too, so that date-range queries there also use the server's interval index. The bound-building logic emits SQLite-only SQL: ifnull, min/max, ±9e999 and numeric parameters. It needs to work with either dialect.

In this translator, intervalRestriction builds one IntervalEntry per scope entry and hands intervalRestrictions two callbacks. The first is a local columnOf lambda, which resolves a column reference to an (entry, column) pair within this scope only. The second is paramOf, which returns the numeric parameter index from m_paramOf, or 0 when the literal is not a parameter. The interval code then builds the "?N" text itself and writes ifnull, min, max and ±9e999 directly. The PostgreSQL translator needs the same column lookup and different SQL: least, greatest, coalesce, and infinite dates. Its parameters also look like "$3::date", not bare numbers.

So I move the column lookup into the shared base as columnIn(scope, c) and call it from both translators. I change paramOf to return the finished placeholder text, "?" plus the index, or an empty string when there is none. That fits PostgreSQL, where only the text is known. Bounds then take an IntervalSyntax and stop using hard-coded SQLite names. The SQLite side must still pass its own syntax. I should check that a missing parameter becomes an empty string and leaves the value empty, where it used to be index 0. Tests should pin the SQLite SQL as unchanged and check the PostgreSQL daterange restriction.